The code that records what earlier downloads did is called "archive": the Archive class, ArchiveRow, EArchiveError and the pictures/archive directory. The same project also deals with tar files and libarchive, where "archive" means something else, so readers keep mistaking the SQLite download record for a tar archive. Rename this component in the code so the two can't be confused. Users still see it as the download archive, so the --archive option and "archive merge" keep their names and behaviour.

Today the SQLite record of past downloads lives under pictures/archive as class Archive, with rows of type ArchiveRow and errors such as EArchiveError and EArchiveRefused. Nearby code also walks tar samples through ForEachTarSample, and that code recovers rows into this record. So "archive" means two unrelated things in the same files. I'm renaming the code-facing name to Ledger, with LedgerRow, ELedgerError and the pictures/ledger/ledger.h header, and moving the files to match. The header comment will say that users know it as the download archive and why the code uses a different word.

The alternative would be renaming the user-facing side too. I'm not doing that because --archive and "archive merge" are what people type and script against, and changing them would break them for no gain. The SQLite layout also stays as it is: table downloads, user_version 1, WAL journal. Existing files keep opening, and the tests that query them through the sqlite3 shell keep passing unchanged.

Every user of the old names has to follow: OutcomeRecorder's Ledger* member and the LedgerRow it builds, the lookup benchmark, and the CLI tests for merging and for the file itself. In this merge test, that means the include, the using-declaration, the Make helper's row vector and the Ledger it opens, the Saved/NotPicture helpers, and the check that reopens the merged file. I'll leave local variable names like `archive` and test fixture names like ArchiveMerge alone, since they describe the user-facing thing. Build files listing the moved sources probably need updating, and I should grep for leftover Archive identifiers. The tests should keep asserting the same behaviour: a merge produces the union of shards, and the output's own rows survive.